When a report is issued from a user's own Word template, its anti-counterfeit code and the signing key's fingerprint never make it into the filled document. The printed and generated front pages carry the code below the frame, but a template has no way to show it as a QR picture or as text. The filled document also doesn't record the code in a form that kro verify can read back. Template-built reports should carry the code the same way the others do.

At present reportValues fills the project's fields from the list in kFigureFields, which stops at "代替", and it sets the short report date when that is empty. Nothing in it looks at the issued code, so a template cannot refer to it at all. Approval now computes the code and the key's fingerprint and stores them with the issue. I need the template side to expose both. So I am adding "校验码" and "密钥指纹" to kFigureFields, which makes them text fields a template can name. I also need a picture for a {{图:校验码 …}} placeholder. I'll take the code from parameters(kCodeField), encode it with encodeQr, and put qrPng of it at module size 8 into v.images under the same field name. This reuses the QR encoder the drawn pages use instead of drawing something of my own.

The verifier has to find the code in the document without having to read the picture. So I'm also writing it into v.properties under kCodeProperty. When the code is empty, as for a draft or an unsigned office, nothing is added. If encodeQr fails (probably a code too long for it), the picture is skipped but the property is still written. A test should fill a template with a known code and check three things: the image is present, the document property equals the code, and both are absent when no code is given. Whether the template filler already writes v.properties into the document still needs a look.